The DIB parsing code in this file does not match the formatting the rest of the library now uses. Several case labels share one line, a few case bodies are packed onto one line with their `if` and `break`, and one boolean expression wraps at an old, narrower column limit. Bring this file into line with the common style, with no change in behaviour, so that diffs and reviews stay clean.

The file is partway behind a style pass. In `readLayout`, the allowed bit counts (1, 4, 8, 16, 24, 32) are stacked as case labels on one line. The `BI_RLE8` and `BI_RLE4` cases each put their guard, `return std::nullopt` and `break` on one line. In `parsePackedDib`, the `remap32` condition breaks before `&&` at a narrower width than the one now used. The other files in this pass give each case label its own line, put statement bodies on their own lines, collapse one-line function bodies, and join wrapped expressions or parameter lists when they fit a wider limit. I'm applying the same rules here so the whole codebase reads the same way.

This has to stay purely textual. I'm not touching the order of the labels, the `bitCount != 8 || topDown` and `bitCount != 4 || topDown` checks, or the `standardMasks` arguments (0xFF0000, 0x00FF00, 0x0000FF). The one trap is splitting the RLE cases: the `break` must stay after the `if` and must not become its body, or a valid RLE header would fall through into `BI_RLE4` or `BI_BITFIELDS`. To make the new `remap32` line fit, I wrap after the `=`, not mid-expression. No new tests are needed. The existing parse tests for RLE and bitfield headers should pass unchanged, and running the formatter again should produce no further edits.